A backup job copies a source group's day files into the folder of a backup group, and those copies keep the source group's name. The backup group's retention does not seem to treat them as its own: when the group is maintained, copies older than its limit stay in place, so a backup folder can grow without bound. The backup group's retention should apply to the copies it receives, retiring old ones and later deleting them as it does its own files. The source group's files must keep following the source group's own rules.

A backup job (BKUP::kBackup) resolves its target to the backup group's directory and writes files named after the source group, built with BuildArcFileName("SRC", 'D', key, ".qkf"). FILEGRP::MaintainAllGroups probably retires only files that carry each group's own name, so a group named BAK with limits set by SetLimits('D', 1, 2) does not count the SRC copies sitting in its folder. The cause is a name mismatch: the copies are the group's files by location, not by name.

I would rather not rename the copies to the backup group's name, because the copies need to stay recognisable as the source's files, and I should not have retention sweep every file in the folder, because other groups can share a backup folder. Instead a backup group should take on the name of each source it receives copies from (something like an AdoptCopies call), matched in any letter case, and apply its own period and limits to those files. Setting up the backups, probably in kelda::PrepareAllBackups, is where the link has to be made, so that the job's target group learns its source's name. Files in use (a copy still being written) must be left alone, files of groups that send no copies here must stay, and retired ".qkf~" copies should be deleted on the same schedule as the group's own retired files.

The test runs a backup from SRC into BAK through TickAllBackups, waits on DoneEvent, and checks that copies for today and the three days before exist. Then, with SetArchiveMergeState(2), MaintainAllGroups should turn the copy of three days ago into ".qkf~" while the copies of the last three days stay as ".qkf". It must also pin down that the SRC folder still holds its file from three days ago, so that the source group keeps its own retention. The merge state is set back to 0 afterwards so the other tests are not affected.